In the general-parameters dialog, turning the mouse wheel over an open combo-box drop-down list (the baud-rate one, for example) scrolls the panel group underneath instead of the list. The open list should scroll itself, and the panels should stay where they are.

TFParGen::eventFilter catches every Wheel event it watches and hands it to FormMouseWheel, which scrolls the panel group's bar. That is why the wheel over CPG's viewport moves the panels. An open combo popup is a separate top-level window, but its view is probably also passing through the filter, so its wheel events get taken over as well. One fix would be to list the popup views to skip. A simpler rule is to check whether the watched object is a QWidget whose window() is the dialog itself. Anything in another window, the popup included, then handles its own wheel. Non-widget objects get no panel scrolling at all.

In the test, the baud-rate combo is already checked for staying at index 7 and the bar for staying at 0. I'll extend it: call showPopup, send a wheel to the combo's view()->viewport(), assert the bar is still 0, then hidePopup so the button-strip check that follows starts clean. This needs QAbstractItemView included.